The width of a title line's text (72 columns, columns 9 to 80) is defined privately in the title-reading code, apart from the water body's other title constants. Other code that formats or checks title text cannot share it, so widths may drift. It should have one shared definition.

ReadTitleLines skips three lines, then reads clsWaterBody::kTitleLines lines. For each line longer than 8 characters it takes a substring starting at offset 8, capped at kTitleColumns characters. That constant lives in the file's anonymous namespace next to kVersionLine. The line count, though, is already a static member of clsWaterBody. Keeping the width local means anything else that writes or validates titles must repeat the number 72, and a mismatch would quietly cut or pad text.

I will move the width onto clsWaterBody beside kTitleLines, drop the local constant, and use the class member here. In the header, the value must stay 72 so the substring bounds do not change. Other places that probably hardcode 72 for titles, such as any writer, still need a look. A test should pin down three cases: a line longer than 80 characters yields exactly columns 9 to 80, trimmed; a short line yields its tail; and a line of 8 or fewer characters gives empty text.